The number-text source does not follow the project's code formatting style. Its includes are out of order. Several loop and if bodies with more than one statement are squeezed onto one line, and so is a short member function. Trailing comments use inconsistent spacing, and one row of the powers-of-ten table is misaligned. Any later edit that runs the formatter therefore picks up unrelated whitespace noise, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change in behaviour.

The file clearly differs from the formatter's output. The include block lists `<charconv>` before `<cctype>` and `<cerrno>`, and `<locale.h>` sits in the middle of the standard headers. `Decimal15::zero()` is written as a one-line body. `readScientific` handles the minus sign in a single-line block with two statements, and so do the digit loops in `parseLeading`. Trailing comments use three spaces before `//` in some places and two in others, for example on `digits[15]`, on the negative-zero return and on `char* n = end`. None of this affects behaviour, but it makes the file drift from what the formatter produces.

I don't want to fix this by hand. The reliable way is to run the project's formatter over the file and accept its output as it is. Hand-editing would likely miss rules I can't see from the file alone. One example is the include ordering, where the formatter puts `<locale.h>` first, ahead of `<QVarLengthArray>`. That is probably because of an include-category rule in the configuration and not plain alphabetical order. Another example is the brace rules. Multi-statement bodies get expanded onto separate lines, while the single-statement `if (expDigits)` collapses to `{ i = j; }` on one line. Trusting the tool keeps the file stable under later runs.

The main thing to check is that nothing semantic moves. Moving `<locale.h>` earlier changes only the include order. I don't expect it to matter, because the standard and Qt headers shouldn't depend on it, but it's worth a compile to confirm. The `kPowersOfTen` values stay identical, and only the spacing before `1e10` shifts. Every expanded block keeps the same statements in the same order: setting `d.negative` then advancing `p`, and advancing `i` or `j` then setting the digit flag. In `parseLeading`, `i = j` still runs only when exponent digits were found, so a bare `e` is still not consumed. The negative-zero guard returns `0.0` as before.

Other files may need the same treatment if they share the style drift, but that's a separate pass. For this file, the formatting is the whole change. No declarations, signatures or logic change, so nothing that calls into this code needs updating.

For tests, the existing number-text tests should pass unchanged, because behaviour is untouched. That includes parsing with and without exponents, fixed-text output and the 15-digit rounding case behind 3 × 0.15 printing as 0.45. The stronger check is that running the formatter again on the result produces no further changes. If the project has a formatting check, it should now pass for this file.